When a typedef introduces an anonymous type (for example under -fcorba3, `typedef fixed<4,1> Pair[2], Lone;`), the Java name of that type comes from the typedef's first declarator, even when that declarator is an array. The type should be named after the first simple declarator, `Lone`, because that declarator's Holder holds plain values of the type. Only when the typedef has no simple declarator should the first declarator be used.

Today definedName returns a JavaName built from the typespec itself when it defines a name. Otherwise, for a typedef, it names the type after get_declarators().first(). That is wrong when the first declarator is an array. In `typedef fixed<4,1> Pair[2], Lone;` the name Pair stands for an array of fixed values, while Lone's Holder carries the fixed values themselves. Fixed-point and sequence typedefs write a Holder of their own, so the type's Java name needs to match the declarator that really holds its values.

My plan is to walk the DeclaratorList with DLListIter and return a JavaName for the first entry that passes SimpleDeclarator::is. If no declarator is simple, I fall back to the first one, so array-only typedefs name the type as before. The new check needs the declarator header included. The test should resolve the Pair/Lone typedef under corba3 and check that Lone's typespec projects to idlGlobal.Lone.